The critical storm report prints "* M5 rainfall beyond the Z2 table" under every table, even when no row is marked with a star. It says nothing when the longest storm governs the trench or the ring, although the text output is meant to say so. The "0" at the foot of both plot axes collides with the duration numbers printed under the plot. A printed record also does not say which program version made it or on which day. The notes should match the table, the axis labels should be readable, and the page should carry that mark.

At present the paragraph under the table in `criticalStormReport` is one fixed string literal. It opens with the "Bold:" explanation, then always adds the asterisk note about M5 rainfall running past the Z2 table, then the half-empty limit and the ring failure depth. The asterisk only appears in a cell when `z2Held` is set for that row, so on most sites the note explains a mark that is not there. The logic side now has to report a second condition as well: when the longest duration governs, the answer may lie beyond the range the table covers. `CriticalStormLogic::text` already works out the held note on its own. If I write the same rule into the report a second time, the two outputs will drift apart.

So I want a single source for the notes. I will give `CriticalStormLogic` a `notes(table)` that returns the held note only when some row is held, plus a "Trench:" or "Ring:" line for each case where `longestGoverns` is true. Both `text` and the report will use it. In the report, `tableNotes` keeps the "Bold:" sentence first and appends each note after a space. The existing " Half-empty limit … h, ring failure depth … m." tail follows. When there are no notes, only the bold explanation is left. The spacing has to stay right in that case, and it does, because `tableNotes` puts a space before each note it appends.

The axis problem is geometric. Each value label is centred on its gridline with a top of `y - em / 2`. For `i == 0` the gridline is `plot.bottom()`, so the zero's lower half runs into the band where the durations are written beneath the bottom line. I will move only the zero row upward, with its top at `y - 1.1 * em`, so that its box ends a tenth of an em above the line. The trench labels on the left and the ring labels on the right share the same rows, so I will put the row rule in a small `valueLabelRow(y, zero, em)` helper that both axes use. That way they cannot disagree. The helper's width and x are placeholders, since only `top()` is read. Labels above zero stay centred as before.

For the provenance mark I will add `recordMark()`, which returns "Made with Varnholt " followed by `programVersion()`, " on ", and today's date in the system locale's short format. I am placing it in the header at x 110, y 12, right-aligned in a width of 90 mm, so it ends at 200, the same right edge the table's rule line ends at. Using the locale means the date format varies between machines. A test should therefore check the prefix and the version, not a literal date.

Elsewhere the duration list is being renamed to `kCriticalStormDurations`, probably because it now runs past a day to the two-day storm. The plot's log axis, whose ends come from `front()` and `back()`, and its gridline loop both need to use the new name. The axis simply stretches to the new last duration. Alongside this I will reflow a few long lines to the wider column limit, with no change in behaviour.

Tests should pin down that `notes` is empty for the worked design with no held rows. The held note should appear once, however many rows are held, and the longest-governs notes should appear exactly when `longestGoverns` says so. `tableNotes` should always start with the bold explanation, and `recordMark` should contain the program version. The label placement is easiest to check through `valueLabelRow`. It should be centred for non-zero rows, and for the zero row its bottom should stay above `y`.